When the extractor rejects an installer because a path in its file list is not acceptable, the message only gives a generic phrase about writing outside the target folder. It does not say what is actually wrong with that path, so someone looking at a damaged package has to guess. The message should name the specific problem with the offending entry. Separately, unpacking a folder entry should still work when its parent levels do not exist yet.

In OpenInstaller, the PackageStatus::UnsafePath case hands Damaged the printable path and one fixed sentence. Whatever rule flagged the entry knows why it flagged it, but that knowledge is lost. I want the message to carry the reason itself, so I'll build it from PackagePathProblem applied to the entry's PathUtf8. I'm relying on that function explaining every path the package rule refuses, and a test should confirm the two agree. Because the case now declares a local reference, it gets its own braces. Like the other cases, it probably depends on Damaged not returning. A test should feed a package with a bad entry, such as one that climbs above the root, and check that the message includes both the path and the specific reason, not only the old generic text.

The platform layer is folding CreateFolder and CreateFolderTree into a single CreateFolders, which creates every missing level and succeeds when the folder already exists. ExtractInstaller uses it for the destination and now also for folder entries. Before, a folder entry was created with CreateFolder, a single level, which probably failed if the list named a deep folder before its parents. A test should cover an entry whose parents are absent, and it should check that result.folders still counts each folder entry once.